The routines that read and write the persisted options at start-up and shut-down call their argument `spec`. The same name is used for the loop variables that walk the option table, and for the parameter names in the class declaration. The name says little about what is passed in, which is one option entry: its control, section, key and form. Readers of the settings code have to translate it each time. I want the argument to read as the option being loaded or saved, with the same name in the declarations, definitions and callers. Nothing a user sees should change: every option must still load and save exactly as before.

Today `frmVantrel::load_option` takes an `OptionSpec` called `spec`. It uses it to find the child widget by its `control` name and to build the settings section and key. It returns early if no widget is found, then switches on `spec.form` to read the value into a check box, combo box or other control. The `ListPosition` branch compares `spec.control` with `cmbCompressionType` so that it uses the constant "0" as the default instead of the current index. `save_option` mirrors this and writes values back through `m_ctx.settings->put`. `startup` and `shutdown` each loop over `option_table()` with a variable also named `spec`, and pass it on.

There is no fault in behaviour. The need is readability. `spec` names the kind of object, not the role it plays, and every use repeats it: `spec.control`, `spec.section`, `spec.key`, `spec.form`. Calling it `option` makes each line read as "this option's key" and lines up with the function names `load_option` and `save_option`. I will rename the parameter in both definitions and the loop variable in both loops, and keep the type `OptionSpec` as it is. Renaming the type would also touch `option_table()` and whatever defines the table, which is far more churn for the same gain.

The header declares both methods with `const struct OptionSpec& spec`. Parameter names in a declaration have no effect on compilation or linking. Even so, I will change them to `option` too, so that the declaration and the definition read the same. The elaborated `struct OptionSpec` form stays as it is.

The one thing to check is name collisions. Before renaming, I need to confirm that frmVantrel has no member called `option`. In that case the parameter would quietly shadow it inside these two functions, and a shadow warning, if enabled, would flag it. I also need to check that `startup` and `shutdown` have no other local or captured `option` in scope around the loops. I expect none, but that still needs a look. It is also a purely textual change, so no branch may be left referring to `spec`. That includes the `cmbCompressionType` comparison and the default-value logic in the branches not visible here. The compiler will catch any stray use, because `spec` will no longer exist in either function.

A test should pin down that the behaviour is unchanged. Run `startup` against a settings store holding a known value for each form, and check that each widget shows it. For the compression type combo, with no stored value, check that it falls back to index 0 rather than its current position. Then run `shutdown` and confirm that the same keys are written back under the same sections. A clean build, with no new shadowing warnings, is the other check.